The main window is told only the decimal separator character (from the widget-level shared intl support). The fields, the term and the schedule page each need fuller number formatting. That should come from the system's settings, so that every number the window shows is written one consistent way.

Today main fills MainWindowServices with a single char16_t, taken from applicationIntlSupport().DecimalMark() via the widget header sharedintl.h. That is all the window gets. It passes the character on to each LoanPanel and to loadSavedValues. A character is too little now. The numeric fields and the schedule page need a whole formatting object. The services struct is changing to hold a TIntlSupport, so main has to build one. I construct it from systemIntlSettings(), which is declared in the locale header, and drop the old widget include.

I choose this over keeping a process-wide shared instance because the value then travels explicitly through the services. Tests can hand the window a format of their own. The settings file still reads only the decimal mark from this object. A test should confirm that a non-period system decimal mark reaches both the fields and the loading of saved values.